Port closes still run on bare detached standard threads. That machinery sits apart from how the rest of the program now runs its background work, which is on Qt threads and worker objects. The closer has to track its own "owner" pointer under a lock so that a close finishing late does not signal a destroyed closer. Closes should run on Qt-managed threads like everything else. Each close must still get its own thread, so none waits behind a stalled job or another close. Nothing should ever have to wait for those threads to be joined. The window should still hear of each close exactly once, and never after the closer is gone.

Today `PortCloser::close` bumps `running` in the shared `State`, builds a lambda and hands it to a detached `std::thread`. The lambda sets a `thread_local` `closingHere` flag, which is what `onCloserThread` reports. It then calls `Port_Close`, decrements `running`, and, while still holding the mutex, posts a queued `closed` emission to `state->owner`. The destructor waits up to `kDestroyWaitMs`, then nulls `owner` under the same lock, so a thread that outlives the closer posts nothing. If the thread cannot be created, the `std::system_error` is caught and the work runs inline.

The other background work (the job queue, the printer queue lister, the controller's worker, the searches) is moving to Qt worker objects on Qt threads. The closer is the one place still hand-rolling thread lifetime and receiver lifetime. I want the close done by a small QObject worker that takes the handle, the keep-alive and a completion callback. The callback only decrements `running` and notifies `done`. Notifying the window then becomes a plain queued connection from the worker's `closed` to the closer's `closed`. Qt drops that connection when the closer is destroyed, so `owner` and its locking go away and the destructor only waits. The thread-local flag probably moves into the worker, and `onCloserThread` just asks it.

I give each close a fresh `QThread` rather than one shared thread. A shared thread would queue a close behind one stuck in `Port_Close`, which is exactly what the closer exists to avoid. The worker's `closed` is connected to `QThread::quit` directly: quit is thread-safe, and the GUI thread may be sitting in the destructor's wait rather than running its loop. The thread's `finished` deletes both the worker and the thread later, so nothing joins. Then I move the worker over and queue the call to its `close`.

For the fallback, `QThread::start` does not throw, so I check `isRunning()` right after starting. Nothing quits the loop before the close is invoked, so a thread that is not running means it could not be created. In that case I delete the thread, call `worker->close()` inline and `deleteLater` the worker. The connection to the closer stays queued even here, so the window hears of the close only after `close()` has returned, as it does on the threaded path. The header comment needs to say that each close thread deletes itself.

A test should check several things. Exactly one `closed` arrives per `close()`, carrying the same handle, and only after `close()` returns. `pending()` falls back to zero and `waitUntilDone` succeeds. `onCloserThread()` is true inside `Port_Close` and false elsewhere. A close still running when the closer is destroyed emits nothing and does not crash. Two closes where the first stalls must not hold up the second.